The viewer core's files talk to each other through a handful of tersely named globals (`m`, `cam`, `lights`, `lv`, `ndoors` and so on). Several other pieces of shared state and behaviour are not exposed to the other files or to the tests at all: the game and data folders, the output size, whether the renderer runs, logging, and reading environment values. That makes the core hard to split by concern, and tests cannot stage a state without reaching into internals. I want the internal interface to say plainly what each part owns and offers, under readable names, with the host-facing interface unchanged.

Today the internal header exposes the built level, its lights, doors and shape hash, the camera and its easing, the clock seam, and the start-up's folder helpers. It does this mostly as bare externs with short names. `m` is the GPU side of the level, `lv` the level record, `ac_epoch` the acoustic epoch, and `cam_frames_still` and `nbase`/`nlights` are camera and light bookkeeping. A name like `m` or `lights` in a file that also has locals is easy to shadow or misread. The header also gives no sign of which file owns each thing. The data-folder buffer size is only described as "4096 bytes" in a comment.

I want the core split into files by concern: level build, frame assembly, camera and palette setters, torch, capture. Each of those needs a few things from the others. The frame needs to know whether the renderer has started, to log a message, to update the torch, and to ask whether a clipboard shot is wanted. The level build needs to read an environment variable for its acoustic dump and to tell the palette that the arena was reset. Duplicating that logic per file would drift, so I make each of them one named call in the header. I group the header by owning file (core state, start-up, level, camera and palette, frame helpers) so the owner is obvious.

For state like the game folder, data folder, output size and started flag, I use getters and setters, not more globals. The setters exist because the start-up writes them and tests need to stage them directly. With setters, the copy rules live in one place. A text that is too long is cut at the buffer's end, a null text counts as empty, and a negative output size counts as 0. The buffer size becomes `CORE_PATH_MAX`, so `data_dirs` callers and the stored copies agree. `core_log` carries a printf-format attribute, which is why `base.h` now comes in. The caller supplies the newline so multi-part messages stay possible.

The environment helpers need precise edges. `core_env` treats a set but empty variable as unset, so an empty `QZVIEW_RT` is no override. `core_env_number` reads the decimal number at the start of the value, so "2.5x" gives 2.5 and "abc" gives 0. A null value also gives 0. The integer form follows the same rule.

The remaining globals take `g_` names that say what they are: `g_level`, `g_level_gpu`, `g_lights`, `g_door_count`, `g_camera`, `g_camera_reset`, `g_light_level`, `g_acoustic_epoch`. `nbase`, `nlights` and `cam_frames_still` leave the header. Probably they become private to whichever file uses them, but I still need to check that no other file reads them. Every user of the old names has to be renamed, and the level globals now get their definitions in the level-build file. The header also states that everything runs on the host's calling thread, so no locking is implied.

Tests should pin down the environment overrides row by row, comparing shown values. They should cover the truncation and null handling of the setters and the clamping of negative sizes. They should also check that staging "not started" makes the frame call return 0. For the palette, a level build should reset the palette's cycling lists rather than leave them pointing into the reset arena.